The chunked content provider behind the event stream endpoint in `Bridge::event_stream` holds the whole per-step streaming logic inline in a lambda. That logic covers the greeting, waiting for envelopes, heartbeats, stop and drop handling, and handing unsent envelopes back to the backlog. It is long, hard to read next to the route setup, and can only be reached through the HTTP machinery. I want that step to live on its own as a small named unit in the file. Its behaviour must stay exactly as it is today, so the route stays short and the step can be reasoned about and exercised directly.

Today the provider lambda in `Bridge::event_stream` captures `this`, `id` and a shared `greeted` flag, and does everything itself. On the first call it writes the ": ok" greeting and flips `*greeted`. After that it calls `streams.wait(id, batch, kHeartbeat)`. On `Stopped` it calls `sink.done()` and returns true. On `Dropped` it returns false. On `Idle` it writes a bare heartbeat comment line. On `Ready` it writes `sse_frame` for each envelope, popping each one only after a successful write. If a write fails, the leftovers go back through `streams.unsubscribe(id, std::move(batch))` and it returns false. None of this is wrong, but it buries the route's shape under the stream protocol.

My plan is a free function in the file's anonymous namespace, next to `kHeartbeat` and `kMaxEventStreams`. It takes the `EventStreams&`, the id, a `bool&` for the greeted state and the `DataSink&`, and returns whether the stream continues. I could make it a private member of `Bridge`, but it only needs `streams`, so passing that in keeps the dependency explicit and keeps the header untouched. Passing `greeted` by reference, with the lambda dereferencing its shared pointer, keeps the state owned where it is now. The pointer still has to outlive each call because httplib copies the provider. The body moves over verbatim, including the two `string_view` constants and the comments, so behaviour cannot drift.

The edge cases are the ones the loop already handles. A failed write in the middle of a batch must leave the unwritten envelope at the front of what is returned to the backlog. `Stopped` must still report true after `done()`. The greeting must be sent exactly once, before any wait. The release callback that calls `streams.unsubscribe(id)` stays in the lambda. I should check that `EventStreams`, `sse_frame` and the `<deque>` include are visible at the point where the function now sits. It comes before `Bridge::ipc`, so `sse_frame` has to be declared earlier in the file.

A test can now drive the function with a fake or recording `DataSink`. It should pin down four things. The first call writes only the greeting. An idle wait writes the heartbeat line. A stop calls `done` and returns true. A sink that refuses the second frame leaves the correct remaining items requeued and returns false.